When Trellane is ended without questions, for example by SIGTERM at logout, any open transit editor is simply thrown away. Its unsaved edits are lost, and there is no way to get them back at the next start. Users should not lose work this way. Unsaved editor work needs to be kept while they type and offered back on the next start, one transit at a time, with a choice to restore it into the editor or discard it. A new transit that was never saved must still not end up in the data file, but its work should be recoverable too.

Right now EndWithoutQuestions builds the window layout, closes every MDI child that is not a TfrmTransitDetail, deletes whatever subwindows are left, stores the layout and calls SaveFiles. Transit editors are deleted on purpose so they ask nothing and write nothing back. That keeps the data file free of half-finished edits, but those edits are gone for good. Nothing on the main window keeps a copy of them, and nothing at start-up looks for one.

The editor side has recovery keepers (RecoveryKeepers, RecoveryKeeperOf, IsNewTransit, TransitID, Restore) and the copies themselves come from editor/recovery.h. The main window has three jobs. First, flush the copies regularly: a tmrRecovery repeating at 1000 ms that calls FlushRecoveryCopies, so a change lands on disk about a second later. Second, flush once more during the quiet end. Third, offer the copies back. I use a shared timer on the main window rather than one per editor, so the writes are batched in one place. It also runs no matter which editor changed.

The quiet end needs care with new transits. If the user answered "No" to the close question, a never-saved new transit would go away. The quiet end should match that. But the record would otherwise reach SaveFiles, so I record the IDs of keepers with IsNewTransit before the subwindows are deleted, because the keepers probably die with their editors. After deleting, I call FlushRecoveryCopies, then for each recorded ID I call Conduits.DeleteOfTransit and Transits.Delete. I skip any ID that IndexOfID no longer finds. Only after that does SaveFiles run. The work itself survives in the recovery copy.

The offer is OfferRecoveredWork, called at the end of FinishInitializing unless Ending is set. For each copy from ReadRecoveryCopies(RecoveryFolder()) it does the following. "stored" means the copy is not new and its transit still exists. "home" means its ProjectID is TemplateProjectID or a live project. If neither holds, I skip the copy and leave it on disk for later rather than deleting it. The question box is msgRecovery, plain text, with Restore as the default and Discard as a destructive role. It shows "<no name>" for a blank name and says "new transit" when the copy is new. Discard removes the file. Restore on a new copy calls ::AddTransit in the original project and sends the usual nkTransitChanged and, once the editor is open, nkTransitCreated notifications. Then ShowTransitDetail runs, and the keeper's Restore gets the saved model. If the ID changed, the old copy file is removed, since the new editor will write its own. I check Ending after every modal exec, because a termination during the dialog must stop the loop.

A restored new transit stays new, so a second quiet end drops it again and its copy is kept once more. I still need to check that AddTransit leaves the record in the state the editor's IsNewTransit expects. I also need to confirm that RecoveryKeeperOf finds the keeper right after ShowTransitDetail returns.

The header needs the OfferRecoveredWork declaration, the tmrRecovery member and the updated FinishInitializing comment. A desktop test should open a stored transit and create a new one in its list, edit both, and wait for a copy to appear. Then it sends SIGTERM. After that the data file should hold only the stored transit, under its old name, and copies should remain. On restart, one offer per copy should come up in front. After restoring everything and terminating again, there should still be exactly one transit.